Floating the tool bar in compact mode (and the device tree in the monitor panel) still gets its placement from the deprecated QDesktopWidget API, QApplication::desktop()->availableGeometry(0). That triggers deprecation warnings and will break under newer Qt. The floating windows should keep landing in the same spot on the primary screen using the current screen API, and the test that checks that spot should match.

Right now CDisplayBox::showToolBarFloating and CMonitorPanel::showDeviceTreeFloating take the available rectangle of screen 0 from QApplication::desktop(). They place the tool bar at bottom centre and the device tree at the left edge, centred vertically. The test for the C key repeats the same desktop() call to compute where it expects the tool bar. QDesktopWidget is deprecated, so I want QGuiApplication::primaryScreen()->availableGeometry(). Screen index 0 and the primary screen are usually the same screen, so placement should not change in the normal case. I could pick a screen through QGuiApplication::screens().at(0) to keep the index exactly, but "primary" is the clearer intent.

The test has to use the same source as the code it checks. If they differed, a multi-screen setup where screen 0 is not the primary could give a false failure. So the test now includes QScreen and computes avail from primaryScreen(). It still pins bar->pos() to the bottom-centre point worked out from avail.width(), avail.height() and the bar's own size. The positions ignore avail.x() and avail.y() both before and after the change, and that is not made worse here. The test and the display box source still include QDesktopWidget, probably for other uses, and that still needs a look.